When the user closes the window with an open editor, the app must not wait for the backend before letting the window close. If the backend is out of reach, that wait never ends. The window should close as soon as the edit is durably in the local cache. The write should then survive the program ending and reach the backend after the next start.

Today the SDK's database has commit(), which, for a batch that is not empty, completes only when the backend acknowledges the writes. Someone closing a window on a save therefore has to choose between waiting for that acknowledgement, which may never come offline, and not waiting at all. I want a staged commit that reports two moments. `stored` becomes true once the write is durable in the local cache. `acknowledged` completes when the backend answers and is the same thing commit() gives. `stored` never fails: it gives false when the write never reached the cache, and the failure then shows up on `acknowledged`. This fits the existing design, since writes already go to the local store first and pending writes already survive a restart.

The sync test needs to pin down the key promise. With the backend unreachable, `stored` resolves true while `acknowledged` is still not done. I then restart the SDK as if the program had ended, sign in again, and go offline. A cache read should show the document with pending writes. Once the backend is reachable, exactly one commit should arrive and the server should hold the data. Rejected paths and invalid documents, where `stored` is false, are probably best covered in the database-level tests.